The trade import preview has no way to say which securities are active assets or which should be left out of the import, for example one with a corporate action. Users want to type those codes in the preview, in any case and with any separator, and be warned about codes that the list never names, since they are probably mistyped.

The header already exposes preview helpers such as `PreviewRows` and `LeftOutLines` for the dialog. The dialog builds `TradeImportOptions` only from the chosen method, although the options probably already carry `active` and `read.exclude` sets. I'll declare two core helpers next to the others, so the parsing and checking stay testable without Qt. `SecurityCodesOf` takes one line of text, upper-cases it with the existing Latin-1 case helper, splits it on commas, semicolons, spaces or tabs, and returns a set. A set suits this because duplicates don't matter and it is what the options take. `CodesNotInList` returns, in set order, the typed codes that no trade and no excluded line names.

Edge cases are runs of separators, leading and trailing blanks, and text that is only separators, which must give an empty set. An excluded code is named by its excluded lines, not by any trade, so it must not be flagged. The dialog gets two line edits that rematch on edit, and `Rematch` takes a flag that probably controls whether to tell the user. The test pins down mixed-case parsing, input of only separators, and the excluded-versus-unknown distinction.